Our Win32 link tests cover a client finding the simulator, stale mappings and the simulator being killed. They never check that the fake simulator quits properly when someone closes its server window the normal way. We want a test proving that closing that window makes the program exit by itself with code 0 and leaves no server windows behind. That way a hang or unclean shutdown on close gets caught.

SimProcess in the test file can start the fake simulator and end it with Kill, which terminates it at once as a crash would. Nothing lets a test wait for the program to finish on its own and read its exit code. To cover a normal close, I need a helper that waits on the process handle for a bounded time, 30000 ms, and returns false if the process is still running. On success it reads the code with GetExitCodeProcess, closes the handle and clears m_process and m_processId, so the later cleanup path won't try to kill or close it twice. A null handle also returns false. I'd rather have a separate wait than reuse Kill, because Kill forces the end and would hide a program that never quits.

The test starts the simulator with kFs98Main, finds its window with FindWindowOf and posts WM_CLOSE. I post instead of sending so the test thread doesn't block on the target's message loop. I seed `code` with 99 so a code that was never read can't look like success. The test should require that the process exits within the wait, that the exit code is 0, and that NoServerWindows holds afterwards. The server side may still need work if the window doesn't already handle close cleanly.